A host can hand our boolean and float parameters arbitrary text to turn into a value, and today that text goes straight to the framework's readers, even when it is broken UTF-8 or a number that the reader cannot parse without its exponent overflowing. Such text should leave the parameter's value as it is, and ordinary text should read exactly as it does now.

ClampedParameterBool and ClampedParameterFloat already override setValue to clamp what arrives into 0..1. They leave getValueForText to the base class, so text from a host reaches the framework's parsing directly. The state-loading code already guards against this for XML attributes. It calls a local isSafeNumberText, which refuses an exponent with more than 6 significant digits and a mantissa longer than 100,000,000 characters, because juce::CharacterFunctions::readDoubleValue counts these into an integer exponent. The text path has no such check. I want one check that both places share, so I am moving isSafeNumberText into a shared TextSafety header and calling it from both. I am adding a whole-UTF-8 check in front of it, and an integer-text check for the bool, whose fallback reads through getIntValue.

The framework keeps its own text reading private, so I can't check the text first and then hand it back to the base class. Instead I copy what the base class does. For the bool, the lowercased text is compared against the translated on/yes/true and off/no/false, and any other text counts as true when getIntValue is non-zero. For the float, the result is convertTo0to1 of getFloatValue. I still need to check whether any of these parameters use a custom valueFromString, because this override would skip it. When text is refused I return getValue(), so reading it changes nothing. Tests should cover several cases. Malformed UTF-8 and an overlong exponent should both return the current value. "on", "off", "0" and "1" should read as before, and plain decimal text should map to the expected value in 0..1.